When a device description writes the same register code twice in one section, the reader currently reports it as a fault on the error console. Nothing is wrong with it, though: the later register is simply the one that stands. That report should become a plain remark on the normal console, not an error. Many repetitions should still not flood the console.

Right now parseCommand, on finding an earlier entry for the same codeKey in inThisSection, calls reportEntry. That counts the entry in reportedEntries and emits errorHandler, which MainWindow routes to writeToConsoleError. So a harmless repetition, one that is read as written with the later register replacing the earlier, shows up as a fault. It also uses up the budget of faults named one by one. The cause is that the reader has only one channel for things worth saying, and it means "fault".

I want a second channel: a noted signal that MainWindow connects to writeToConsole. It needs its own counter, notedEntries, reset alongside reportedEntries in both parseCommonConfig and parseDeviceConfig. It should use the same namedEntries limit, so the first few notes are named with their line and the rest are summed up in one line from reportUnnamedEntries. I could reuse reportEntry with a flag, but separate counters keep notes from eating into the fault budget and the reverse. The message texts stay as they are. The test recorder needs to capture noted, and the table tests that expected these lines as errors now expect them as "note: " events. A new test should repeat one code 31 times. It should check that there are no errors, that 21 notes arrive with the first one naming line 7 and the last counting 10 more, and that the divider of the last register wins.